When a client speaks plain HTTP to the TLS port, for example because it still uses an old http:// address, it gets only a reset and no hint of what went wrong. Instead, answer such a request in the clear with a 400 that names the https:// address to use. Operators should be able to configure that address. Without one, use the Host the request names, or the address it reached.

Today the server core copies its options into each connection's ConnectionContext: the TLS flag, request_limit, and a shared Limits pointer built once in the constructor. The connection start-up code is gaining a path for plain requests on the TLS port, and that path needs the configured https:// address, so the address has to travel the same way. ServerOptions gets an optional string. The serve_https caller probably fills it from the public URL when that URL begins with "https://".

I follow the limits pattern here. I build a shared_ptr<const std::string> once in the Core constructor, null when no address is set, and hand the same pointer to every connection. That avoids copying the string for each connection, and the connection can test the pointer for null directly. A null pointer must keep meaning "derive the address": first from the single valid Host field, then from the local endpoint, with IPv6 addresses in brackets. Tests should check the configured address, the Host fallback, the case of no Host or more than one, and that a real TLS hello is still handled as before.